The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as one-line lambdas in the view tests and long brace lists in the date and menu tests. Trailing comments use three or four spaces before the slashes in one place and two in another. Short functions sit on one line in some spots and are broken out in others. I want the whole tree, tests included, to match the project's formatter output exactly, so future changes produce clean, reviewable diffs. Behaviour must not change.

In the view tests, RowsMovingBetweenYearsResizeTheTable passes each Change call a lambda written on one line. Together with the OleDateTime::FromDate call, that line runs past the width the rest of the file respects. In PaintsBackgroundsFrameAndGridInTheChosenColours, the comments after the pixel checks are padded with three or four spaces, apparently hand-aligned to each other, not given the uniform two spaces used elsewhere. The other sources have the same kind of drift. Single-line helpers such as Mortgage and Cents break the style, and so do case labels with the return on the same line, and brace-initialised string lists and Command lists that overflow the width. It looks like the code was written to a looser, wider limit than the one the project now wants, probably around 120 columns.

I could fix the worst lines by hand. That would leave the inconsistency to creep back, and the next person running the formatter would get a noisy diff mixed in with their real change. I'll run the formatter over every file instead, tests and sources alike, and accept its choices. Those choices are: lambda bodies on their own lines, exactly two spaces before a trailing comment (with alignment across a run of consecutive declarations such as kMinDay and kMaxDay), case bodies on separate lines, and long initialiser lists wrapped after the range-for colon.

Nothing semantic may move. I'll check that string literals in the bad-input lists are only re-wrapped and never split or joined, that every element survives, and that the pixel coordinates and colours in the view test are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no further differences.